The helpers that build a card's mail and web links are named and grouped as shell utilities, and callers still add the "mailto:" prefix by hand. The exported contact page should get its complete mail and website links from one card-link module, with unchanged output.

Today each contact row on the page builds its e-mail link by prepending "mailto:" to MailtoEncode(card.Email). Its website link comes from WebSiteAddress, which adds "http://" unless the site already starts with http:// or https:// in any letter case. That address is then passed through EncodeUrl for the href and used raw as the visible text. The grid form does the same for several addresses through a separate MailtoRequest. Since ShellLinks is becoming CardLinks, with MailtoUrl returning the whole URL and WebsiteUrl replacing WebSiteAddress, this page should use those and stop assembling the scheme itself. Then the prefix and the set of characters kept in mailto addresses live in one place.

The page must stay byte-identical. The single-address MailtoUrl still percent-encodes with the same kept characters, and WebsiteUrl keeps the same http/https prefix rule. The include moves up to sit after CardBook.h. The ShellLinks tests are leaving the web page test file, so they probably need a new home next to CardLinks. Those tests should pin down mixed-case schemes, look-alikes such as "httpx.org", query characters in addresses, and Windows-1252 input coming out as UTF-8.